The layout and picker rules are tested several times over. The layout-rules unit suite has tables for the settings name each report kind saves and reopens under, and for what a name typed into the picker becomes and whether it is accepted. Much of this is also covered by the catalogue tests, the picker dialog tests and the viewer's save/load tests. Changing one rule means editing several tables that copy each other, and they can drift apart. The goal is one clear place for each fact and a smaller suite that is easier to maintain, without losing real coverage.

The layout-rules test class now declares folders, settingNames, foldersMadeSure, txtEnding, cleanName, typedNames and listedFiles. settingNames goes through report keys and checks lr::savedLayoutKey and lr::reopenLayoutKey for each. Its rows cover an empty key, an unknown key, mixed case, the master inventory key that writes "Last Masterinv" but reads "Last MasterInv", and the two custom SQL keys whose reopen key is null. typedNames runs a typed string through lr::cleanName(lr::withTxtEnding(typed)) and then checks lr::nameTooLong. Its rows cover 21 characters accepted, 22 rejected, illegal characters turned into underscores, and leading dots dropped and not counted toward the length.

These two tables mostly repeat behaviour tested elsewhere. typedNames chains helpers that txtEnding and cleanName already test one at a time, adds a check of lr::nameTooLong, and copies the way the picker handles a typed name. settingNames copies the settings-name column of the catalogue, which the catalogue suite's rowsOfTheCatalogue also listed as lastLayout. The viewer layout tests check the same names from the outside. So a change to any name or limit means edits in three or four places.

I'm reworking the viewer layout suite. Its separate save, save-as, cancel and load slots become one data-driven saveAndLoad. Each row gives the files before, a layout to load, the columns to hide or move, the action, the picker's steps, and the files, current name, shown columns and remembered "Last Inventory" value afterwards. The picker dialog suite and the catalogue suite lose their duplicate tables in the same way. I could keep the unit tables and cut the GUI tests instead. But only the behaviour tests show that the viewer, picker and settings are actually connected, and keeping both sets is the duplication I'm trying to remove. So I drop settingNames and typedNames with their _data functions and their declarations in the private slots list. folders, foldersMadeSure, txtEnding, cleanName and listedFiles stay as they are.

What I have to check is that the dropped rows did not hold the only check of some edge case. The 21/22 length limit, leading dots not counting toward it, custom SQL keys that never reopen, and the unknown or empty key falling back to "Last Inventory" each need a home. That could be a saveAndLoad row, the kinds rows, or what remains of the picker suite. I still need to confirm each one. The master inventory pair with two spellings is hard to express through the viewer, so I'll look at what remaining test, if any, covers those keys, rather than assume one does.

Removing the tests leaves the layoutrules helpers in place, since the viewer and picker still call them. The test file probably still includes what it needs for the tests that remain. The declaration list and the function bodies have to match exactly, or the moc-generated slot table won't build.

For verification, the trimmed suite should build and run. Its remaining tables should pass unchanged. The new saveAndLoad rows should fail if the maximum name length or the remembered setting name changes, which shows the coverage moved and was not lost. The new cleanup check that no modal widget is left open also catches a picker step that never closes the dialog.